In the column view, dragging files or items into a column does nothing useful. Drops in the column browser are not handled per column. If they are handled, they would go to the hub's current folder, not the folder that column lists. Dropping below the rows of a column should put the items into that column's folder, just as the icon and list views drop into the folder they show.

The icon and list views each get an MCBrowserDragDrop installed on their single item view. That class drops into m_hub->currentNode(). The column browser is different: it creates and destroys column views as the user navigates, and each column lists its own folder, given by its rootIndex. So there is nothing fixed to install drag and drop on, and even a per-column handler would target the wrong folder. I'll let the controller take a setup callback. It runs now on the existing columns whose model is m_model, and from columnCreated on each new one. A folderOfColumn helper maps a column's rootIndex to a node, falling back to currentNode() when the index is invalid.

Drag and drop gets a setDropFolder override. The target is computed once in dropped() and passed to both moveRemoteItems and uploadLocalFiles. Each handler is parented to its column so it dies with it. The folder callback holds a QPointer to the column and returns null if the column is gone. The test should drop a local file below the rows of the second column and check that it arrives under /Photos.